When an installer's path in the prefix holds a character that Windows-1252 lacks, such as a name in another script or an emoji, the robot cannot start it, because the name it passes to Windows names no file. Installers in any folder or under any name should start, for both automatic (/a) and answered installs.

Today `install` writes "run " followed by `robot_text(setup + " /a")`, or `robot_text(setup)` plus the answers, into the robot's script. The path is UTF-8, as the host names its files, but the robot's start probably takes it as Windows-1252 bytes, so a name outside that page reaches Windows wrong. The path also goes in bare, without the quotes the shell puts around a double-clicked file, so a path containing spaces probably splits from its arguments. I am adding a helper, `robot_program(path, arguments)`, that quotes the path itself, appends the arguments and passes the whole through `robot_text`. It then spells every non-ASCII character as \uXXXX for the robot's wide start, using `to_robot_wide` from the code-page file. Surrogate pairs cover code points above the basic plane.

The order matters. `robot_text` runs first, and `to_robot_wide` leaves ASCII alone. That way the quoting and any escaping `robot_text` adds stay intact, and it never sees or mangles the \u sequences. If the bytes are not UTF-8, `to_robot_wide` returns false and leaves its output untouched. The helper then falls back to the quoted text and does not fail. Tests should check that ASCII and backslashes pass through unchanged, that é becomes \u00E9, that fullwidth quote and slash characters are escaped rather than read as syntax, that an emoji becomes a surrogate pair, and that invalid UTF-8 returns false with the output unchanged.